Writers that lay out their own lookup table, such as make1dCrdData, rebuild the lookup procedure's frame by hand from numbered pieces and carriage returns. That copying can drift from the shared procedure. They should emit exactly the same frame through one shared source instead.

Right now make1dCrdData writes lookup_piece(0), a carriage return, and lookup_piece(1) before the table. After the table it writes pieces 2, 3 and 4, each followed by a carriage return. The HQ identity-LUT writer repeats the same sequence. append_lookup_procedure writes the same frame from its own constants, kLutClampLow and the rest. So the ordering of the frame and its line breaks live in three places, and the numeric indices give no clue which piece is which.

I'll pull the frame out of append_lookup_procedure into a head helper and a tail helper. The tail takes an optional trailing carriage return that defaults to on, which keeps this caller's final break. I'll route both hand-built callers and the procedure itself through the helpers. The output must stay byte-identical: clamp-low, break, clamp-high before the table, and index, break, fetch, break, blend, break after it, in both form 1 and the string form. A test should compare the output against a fixed expected string. lookup_piece can stay for any other users, which still need a look.